The text-driven step runner used by the test and measurement tools accepts "on", "off", "status", "B<level>" and "reconnect", but it cannot ask the box for its state. Now that state reads count toward giving a silent box up, scripted runs need to exercise them as well.

At the moment runStep turns a word into one call on velmora::Flat. "on" and "off" drive the lamp, "status" calls isFlatConnected with a throwaway bool, "reconnect" calls connect on the given port with the flag false, and a "B" prefix sets the brightness. Nothing in it reaches readState. The library header now says that readState's two queries, ">S" and ">J", are counted: two missed counted commands in a row make the library give the box up. A script therefore needs a step that calls readState and returns its status, so that cost and give-up behaviour can be measured like the other steps.

I'll add a "state" word that follows the "status" pattern. It builds a local velmora::BoxState, calls flat.readState and returns the status code. The state read back is thrown away, because the runner reports only the status and the cost. The header comment that lists the accepted words also needs updating. A test should check three things: "state" on a connected box gives Ok, without a box it gives NotConnected, and two timed-out state reads in a row leave later calls returning NotConnected.